Painting the background from the colours dialog (grid step, line width, "Background" then OK) changes the picture, but it does not go into the step history, so undo and redo skip it. Background painting should be recorded as its own step, with a description beginning "Background". Stepping back should then restore the earlier picture, and stepping forward should repaint it, the same way marks and cleans already behave.

Figures, marks, cleans and undo of the preserved picture already count as steps in the history kept by window->hosts().history(), and the existing tests check this by comparing picture() before and after back() and forward(). The background action reached through Command7 and the ColoursDialog probably draws straight onto the surface and never records a step. So after a figure and a background paint the history would hold one entry, and back() would not bring the earlier image back. I want the background paint to record a step at the point where it commits to the drawing. It should be a step that replays the painted image, not a dialog-only change with nothing to replay. Its description should start with "Background" so the history window shows something meaningful.

The new test draws figure "1","3", opens the dialog, and sets txtXstep 60, txtYstep 45 and txtWidth 3. It clicks cmdColorBackground and then cmdColorOK. It asserts that the picture changed and that the history has exactly two entries, with description(1) starting with "Background". It then checks that back() restores the first image and forward() restores the painted one. I still need to check whether painting happens on the Background click or only on OK, so that exactly one step is recorded.